Typing in the aisle search box feels sluggish with a big store. Each refilter scans every item name for the typed text, and with around 100,000 names the per-keystroke cost is noticeable. Filtering should stay case-insensitive and give the same results, only faster.

Right now refilter() walks m_items. It skips entries whose category doesn't match a non-empty m_category, then calls it.item.contains(m_text, Qt::CaseInsensitive) on every remaining name. Each contains() call has to prepare its search state for the same needle again, so work that depends only on m_text is repeated once per item. With 100,000 names that repeated setup is probably a large part of the per-keystroke cost.

I'd build one QStringMatcher from m_text with Qt::CaseInsensitive before the loop, so the skip table is computed once. Inside the loop I'd test indexIn(it.item) < 0 to mean "not found". The m_text.isEmpty() guard stays, so an empty search still matches everything without touching the matcher, and constructing a matcher from an empty pattern outside the loop is harmless. The category check stays as it is. A test should confirm that mixed-case queries still match, that an empty text shows every item in the category, and that substrings at the start and end of a name are found.